The table of expected readout strings (plain, decibel, time, rate, percent, pan, cents, frequency, slope, curve, on/off time, short time, signed) is written inline inside the single test that checks the readouts. Any other test that needs the same value-to-text expectations has to copy the whole table, and the copies will drift apart the next time a format or rounding rule changes. I want one shared list of these cases that several tests can use. The existing readout test must keep checking exactly the same values and strings as it does today.

Right now `Readouts.ShowTheirValuesAsDesigned` declares everything it needs locally. It pulls in `dv::params` with a using-directive and aliases `ReadoutFn` as a pointer to a function taking a float and an int and returning a `juce::String`. It defines a small `Case` struct with `readout`, `v` and `text`, and builds a const array of cases. It then calls every readout twice, with 0 and with 2 as the second argument, and expects the same text both times. That confirms the length argument is ignored.

The problem is that the table is local to this one test body. Nothing else can reach it. A second consumer, probably a check that parses the text back or that verifies what the UI displays, would have to copy roughly sixty entries by hand.

I'm moving the cases into a shared header that this test file includes, and I'm exposing them through a function rather than a global array. A non-inline array defined in a header that more than one translation unit includes would be defined more than once. A function returning a reference to a static local, or an inline container, avoids that and still lets the range-for stay trivial. While moving the struct I'm renaming `v` to `value`, since it is now a public field read from elsewhere and a one-letter name says little outside its original loop. The using-directive and the `ReadoutFn` alias move along with the table, kept inside the header's own scope so they don't spill `dv::params` into every includer. The test body shrinks to a loop over the shared cases with the same two assertions, reading `c.value` instead of `c.v`.

The entries have to survive the move unchanged, because they carry the interesting boundaries. These include the time readout flipping from "1000 ms" at 0.9995 to "1.00 s" at 1.0, and frequency rounding 999.6 up to "1000 Hz" and 9999.9 to "10.00 kHz" before "10.0 kHz" at 10000. Negative zero is kept as "-0.00" for plain and signed text and "-0.0 dB/oct" for slope. Pan and curve values within about 0.004 of zero collapse to "C" and "Linear". The slope case where 0.05 shows "0.1 dB/oct" without a plus sign while 0.06 shows "+0.1" is subtle and easy to "fix" by accident. I'll carry the list over verbatim rather than retype it.

The new header needs its own includes so it compiles on its own: the readout declarations and `juce::String`. It sits next to the test sources, so the test target's include paths should already cover it, but that still needs a look. Whatever other test is meant to use the cases will include the same header.

The readout test should keep pinning what it pinned before. For every shared case, calling the readout with length 0 and with length 2 gives exactly the listed text, and the failure message names the expected string. If the shared list ever comes back empty, the loop would pass trivially. A guard that the list is non-empty is worth considering so a broken header doesn't turn the test silently green.